Each page's layout test (Pagina 2, 3, 4, 5) carries its own copy of a twips position table and of the loop that checks it, each written a little differently. When a named control is missing, some of these loops dereference a null pointer instead of failing cleanly. The wanted outcome is one shared way to check control placement, with a missing control reported as a clear fatal test failure.

Right now the Pagina4 layout test declares an anonymous struct of name plus left, top, width and height, then loops over it calling campo<QWidget>(p.nome)->geometry() against ui::rettangolo. Pagina3 does the same with figlio<QWidget>. Pagina2 stores ready-made QRects. Pagina5 nests a campi::Posto and is the only one that does ASSERT_NE on the found widget. If campo or figlio returns null for a renamed control, the test probably crashes rather than naming the missing control. I'll put one struct, PostoControllo, and one function, controlliAlPosto, taking the page widget and a std::span, in the shared test helper. Its loop uses findChild, ASSERT_NE, then EXPECT_EQ on geometry, with the control name streamed into each failure message.

Because an ASSERT inside a helper only returns from that helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test itself stops. The header needs <span>. Pagina4 then no longer calls ui::rettangolo itself. If nothing else in the file uses it, the Twips.h include can go, which I should confirm. The values in the tables stay exactly as they are. What the helper has to guarantee is that geometry mismatches are reported per control and that an absent control gives a fatal failure naming that control.